The Trading Card menu's "Edit Picture" entry does nothing today, so users cannot choose or crop a player's card picture. It should open a picture-cropping window and save the chosen picture path to that player's stored record, leaving every other field of the record unchanged.

The record module already offers whole-record pairs: ReadTeamFile with WriteTeamFile, and ReadPlayerFile with WritePlayerFile. Changing a single field means a read-modify-write, and frmCardOptions::rewriteFiles does this inline for TeamBorderColor. The new crop window needs the same pattern for PlayerPicturePath. I don't want a second hand-rolled copy, so I'm adding one-field writers beside the existing ones. Each reads the record, sets the field, and writes it back with every other field as read. I'm moving frmCardOptions onto the border-colour writer as well.

If the read fails, its error is returned as a Failure and nothing is written. One behaviour changes in frmCardOptions: it used to skip the write when the stored colour already matched, and now it rewrites the team file even when the colour is unchanged. The header needs both declarations. Beyond that, frmMain has to wire mnuPhoto to open frmPictureCrop, and the card surface needs a configurable background and a draggable crop grip.

Tests should check three things:
- Setting the picture path leaves every other profile field intact.
- The border colour round-trips through the team file.
- A record that cannot be read returns an error and no write is attempted.